The folder chooser dialog ignores F1, so a user who presses it for help gets nothing. F1 with no modifiers should be reported to the dialog's owner as a request for help. Choosing should carry on normally afterwards, so the same key works here as elsewhere.

Today FolderChooserDialog reports only "initialized" and changes of the selected folder through its events. Keys go to the tree or to QDialog's default handling, so F1 does nothing useful. The events struct needs a help callback, and the test's Recorded helper now builds it with a third lambda. I plan to override keyPressEvent on the dialog. When the key is F1 with no modifiers and m_events.help is set, it calls the callback and returns. Every other key goes to QDialog::keyPressEvent, which keeps Escape and Enter working. Checking that help is set probably matters because a caller may leave it empty. Requiring no modifiers keeps combinations like Shift+F1 out of it.

I am not certain that F1 reaches the dialog while the tree has focus. That relies on the tree not accepting the key, and the test will settle it. The header comment should mention F1. The test should check that F1 records "help" in order and that a following Down still moves the selection, from a to b.